The comment on EdgeVertexInserter claims that gathered insertion matches call-by-call AddVertexOnEdge except for the order of a vertex's neighbours in the vertex-to-edge table. The table's hash tables can also end with a different inner layout. The comment should state this, so callers know what gathering does and does not preserve.

The class comment lists what a gathering EdgeVertexInserter keeps identical to calling AddVertexOnEdge one edge at a time. Identical are the shell and the table's vertex, polygon and edge listings. Only the order of a vertex's neighbours in the vertex-to-edge table is named as possibly different. When Flush does the work in one pass, the hash tables inside the search table are probably filled in a different sequence than step-by-step insertion would use. Their bucket or slot layout can then differ even though lookups give the same answers. That makes the claimed equivalence too strong as written.

This is a comment-only change. I add the hash tables' inner layout next to the neighbour order as the things that may differ. The rest stays as it is: gathering is meant for tables whose readers don't depend on that order, any other use flushes first, and callers flush before reading or editing. I still need to check whether any caller or test iterates a hash table and depends on its order. If one does, it should move to the non-gathering path.